When the editor opens, the first destination is the working entry, but nothing in the list is highlighted and the name, direction and picture fields are empty. The commands therefore act on an entry the user cannot see. The direction chooser also keeps whatever highlight it last had, so it often shows a direction the selected entry does not have. In addition, the start faces should stay with their entries when entries are added or reordered. The editor should show the selected entry, including its own direction, from the moment it starts.

At start the state already has selectedIndex 0 in the Destinations section, but the window shows currentRow -1 in List1 and List2, and komeH, jidoS and Label1 are empty. That gap is the cause of the problem. I plan to highlight and load row 0 at startup, so List1, List2, komeH (00空白), jidoS (設定なし) and Label1 (\shiro.BMP) match the state. Selecting an entry should also move List2 to that entry's own code. Keeping the previous highlight, as directionChooserKeepsHighlight pinned, is what I am replacing. Pressing 決定 right after start must leave the startup table unchanged, so loading the fields must not write anything back.

Some keyboard steps in the road test follow from this. On the first edited entry, List2 now starts at the entry's 上下, so two Up presses reach 上り, where three Down presses from no highlight, the first landing on 設定なし, were needed before. On the new entry, List2 starts at its own 設定なし, so one Down press gives 回送 instead of one Up press from the leftover 上り. The start face changes too. Adding an entry moves 03京都, the start face, and the face should follow the entry rather than keep its old position. The settings dialog then probably opens on the new position, so the test steps back with Up where it used to step forward with Down. The reorder test should state that the faces stay 03京都 and 11普通.

Other tests need care. In clickSelectsEntry, row 0 is already current at start, so clicking it may not fire a change. The test should click row 1 first. The control captions for jidoS, komeH and Label1 now carry the first entry's values. Tests should cover the startup highlight and fields, the unchanged table after 決定, List2 following each entry's code, and start faces tracking their entries after an insert.